Several controls in the panels cut off or lose what they show. The percent sliders' text boxes are a little too narrow for their values. The tempo box is too narrow for a value such as "132.5 BPM". On a narrow wheels page the longest pitch-bend range does not fit. Typing something that is not a number, like "abc" into a percent slider or "fast" into the tempo box, should leave the current value alone instead of replacing it. Every value should read in full at any supported window size, and a stray keystroke should not wipe a setting.

The percent sliders are horizontal sliders with an editable text box 50 pixels wide on the right. They show whole percentages such as "45 %" and accept "50" or "12 %". The tempo slider has a 62-pixel box with a " BPM" suffix and shows the parameter's own text, so a value like "132.5 BPM" needs more room than that. On the main editor, the knobs parse typed text with `t.getDoubleValue() / 100.0`. That turns any non-numeric entry into zero, so typing "abc" silently resets the knob. The percent sliders and tempo probably fall into the same trap through their parsers.

For widths I want the smallest increase that stops clipping. That means 56 pixels for the percent boxes and 80 for tempo, not a general resize of the panels. For bad input I don't want to copy a "does it contain a digit" check into each lambda. The knobs should use the shared `kelui::readTypedPercent` helper, which probably already lives in PerformanceStyle.h, since the panel test already covers typed percent there. Tempo gets a matching `keepValueOnText` wrapper that returns the slider's current value when the text has no number. One rule in one place means the knobs, percent sliders and tempo behave the same.

The wheels page needs its own tighter layout when it is under 500 pixels wide. The settings move closer to the wheels so the bend-range control has room for its longest text. The same 500-pixel idea applies to the editor's action row. At a galaxy width above 499, NEW STARS, CAPTURE, UNDO, HOME, AUDITION and PERFORM each get fixed full-width slots, and AUDITION grows to 92. Below that, a tighter set of slots applies. Writing out explicit positions per branch is clearer than the current arithmetic built on a single width `b`, which no longer fits once the widths differ per button. The knob height also drops from `pitch - 20` to `pitch - 24`, still capped at 118, so each value keeps a few pixels from the title under it. The editor frame test's expected knob heights have to follow.

Edge cases: text with a number and a suffix, like "12 %" or "150 BPM", must still parse as before. The parser should give up only when there is no number at all. The 499/500 boundary for the action row must switch cleanly. The existing 947- and 948-wide cases sit on either side of it.

The panel tests should pin the new text box widths of 56 and 80. They should check that "abc" leaves a percent slider at its current 0.46 and that "fast" leaves tempo at 132.5. At 450×300 the wheels page should put pitchRoute at (58, 47, 161, 26), bendRange at (58, 145, 161, 28) and resetButton at (283, 145, 161, 28).